In the lists window, searching, refreshing or changing the view of a tab runs the count and page statements on the window's own thread. On a large table or a slow server the window freezes until both are done. The page and the count should be read in the background. The page should appear as soon as it is read and the count should follow it. A newer search should make an older read void.

Today DbQuery can only run its own SQL on its own connection. RunForRows runs the statement through RunStatement, then reads the names, the lower-cased index and the rows into a private ResultRows. It uses the member ThrowIfConnectionLost to tell a dropped connection from a statement that returns no rows. A loader thread cannot reuse any of this, because all of it is tied to a DbQuery instance and its connection. I am adding a static Fetch that runs SQL on a named connection and reads the whole result. A thread can use it on the connection it owns. I am also adding Adopt, which shows rows that were read elsewhere as if the SQL had been opened. To do this, the row reading and the lost-connection probe become free functions that take the connection. The public Rows struct replaces ResultRows, and the ResultRows name stays as an alias so the existing members compile unchanged.

Fetch runs the statement once, forward-only, with no reopen-and-retry as RunStatement has. A failure throws, and the caller reports it. Adopt has to cancel any edit, set m_sql, and emit rowsAboutToBeReplaced around the swap the way Open does. It should leave the cursor on the first row, or at EOF when there are no rows. The model side needs generations so that a stale page or count is dropped. Tests should pin down that Fetch on a non-select throws AppError, that duplicate join names index the first column, and that Adopt on an empty result leaves a consistent cursor.